Today Markwell only opens an empty window. "markwell brief.pdf" does not load the file. This means a file manager's "open with" and desktop associations cannot hand it a document. The program should accept at most one PDF path on the command line and open it straight away. That path may also arrive as a file URL. Anything else, such as extra files or an unknown option, should print the usage text and exit with an error. The usage text needs to describe this. A SIGTERM or Ctrl-C should still close the window without asking about unsaved work. Tests also need a way to read the resulting window title and status line.

Right now main sets up the QApplication and installs the TerminationHandler. It then shows a MainWindow and runs the event loop, and it ignores whatever arguments remain after Qt has taken its own. The usage text only mentions "markwell" with no arguments and "markwell stamp". Since the workspace now tracks unsaved changes, closing will probably ask a question. A signal-driven termination must not block on a dialog that nobody answers.

For the arguments, I take app.arguments().mid(1). By that point Qt has removed its own options, so what is left should be zero or one file. More than one entry, or a single entry starting with '-', prints usageText to stderr and returns 2. I will not invent an option parser for one positional argument. A file manager may pass a file URL, so I build a QUrl from the argument and use toLocalFile when isLocalFile is true. Otherwise I use the raw string. I make the path absolute with QFileInfo so that the workspace's file name and later save suggestions do not depend on the working directory. Opening goes through window.contentView().workspace().openPDFFile, the same path the open dialog now uses. That way errors and status texts come out the same whichever way the file arrives. The open happens before show(), so the first paint already shows the document.

For termination, I connect TerminationHandler::terminationRequested to a lambda that calls contentView().setAsksBeforeClosing(false) on the window. The handler is created before the window, as it was before, so signals that arrive early are still covered. The connection uses the window as context, so it cannot outlive it.

For tests, there is already MARKWELL_QUIT_WHEN_SHOWN, which quits after the first paint. I add MARKWELL_PRINT_STATE: after app.exec() returns, it prints the window title and the workspace's statusText to stdout. A test can then start the binary with a fixture PDF and check that the title and status show the loaded file. To make that possible, I keep exec's result and return it afterwards instead of returning straight away.

A test should pin down several things: a valid path opens the file, a file:// URL gives the same result, and a relative path becomes absolute. Two arguments, or an argument starting with '-', must give exit code 2 and the usage text. A missing file probably produces the workspace's error status rather than a crash; I still need to check how openPDFFile reports that. The "stamp" subcommand is handled earlier in main, so it should be unaffected, but I will confirm that its argument path returns before this check.